The viewer has no way to take a screenshot. Users want to capture the full screen, a selected region, a single window or a fixed-size area, and to set capture options, from a Capture menu and a toolbar drop-down. The captured image should open in the viewer. Without this they must use a separate tool and then load the result by hand.

The main frame now gains a Capture menu and a toolbar drop-down. The drop-down is added through addDropDown under a command ID, ID_CAPTURE, and it needs an icon. This file maps command IDs to toolbar icons in ToolbarIcon. Most entries use QStyle standard pixmaps, such as SP_DesktopIcon for the wallpaper button. Unknown IDs fall to the default branch, which would leave the new button with some fallback or no clear image. Qt's style set has no camera pixmap, so I draw one with QPainter. Magnifier already does this for the zoom icons. I follow its pattern: a transparent pixmap of kSize, antialiasing, a rounded body, a top hump, a red shutter button and a two-ring lens. I then add an ID_CAPTURE case to the switch.

The coordinates assume a roughly 24-pixel canvas. I should check kSize, because the body reaches to about x=21.5 and y=20.5. The drawing uses half-pixel offsets so the 1.5-pixel pen lands crisply. A test should check that ToolbarIcon(ID_CAPTURE) returns a non-null icon of the expected size. The capture command handlers and the ID definitions live elsewhere.